Reading image data through the pass-through calls costs more than it should. Today every data-in command first builds its reply in a separate buffer inside the device model and then copies it into the caller's read area. That costs time for large transfers, and an image block is the largest thing the scanner moves. The wanted outcome is that image bytes land directly in the caller's buffer where one is available. Callers must still see the same data, lengths and status as before, in both the packed and the by-reference pass-through paths.

Right now both PassThroughPacked and PassThroughByRef build a ScsiCommand, execute it, and then memcpy up to cmd.readLength bytes from r.dataIn into the host's area. That area is readArea after the reply header in the packed case and req.pData in the by-ref case. The device side, ReadImage in particular, fills a fresh vector and hands it back. For a large image read that means one allocation plus a full extra copy.

My plan is to carry the host's area on the command as cmd.readArea, set only for data-in. The model can then write straight into it and mark the answer as in place. Here I only have to set readArea when the mode is PassThroughDataIn. I also size the transfer through r.DataInSize() rather than r.dataIn.size(), so an in-place answer, whose vector is empty, still reports its length. The memcpy is skipped when r.inPlace is set.

The ASPI path needs the same treatment. Its log copy must come from SRB_BufPointer, because dataIn may be empty there. ExecuteCommand must reset inPlace along with dataIn when it drops data on failure. ReadImage writes in place only when readLength covers n, and otherwise falls back to the vector. A zero-length read, or a failed one without ILI, still copies nothing. Tests should check that image bytes and lengths match the old results for both calls, both with a read area big enough and with a short one, and that a failing command without ILI delivers nothing.